The employee and member editors each build their own "打开" photo picker: the same dialog setup, object name, non-native option and image filter are copied in both. They should share one photo chooser, so the picker behaves and looks identical in both windows and can be maintained in one place.

Right now frmEmployee::ChoosePhoto and frmMember::ChoosePhoto each create a QFileDialog titled "打开". Each sets the object name "dlgThis" and turns on DontUseNativeDialog. Each passes a file-local PhotoFilter string ("bmp,jpg,gif图象文件|*.jpg;*.gif;*.bmp") to ZRmdForm::SelectFile together with the current file. The two copies already match word for word, so they can drift apart unnoticed. The PhotoFile namespace already holds the shared photo rules: the too-large and not-a-picture messages and read(). Choosing the file belongs with those rules. A static dialog helper would not do, because tests probably find the dialog by its "dlgThis" object name, and that name has to stay.

I give PhotoFile a choose(parent, current) that does the same setup and returns what SelectFile returns. Both editors then call it, and each keeps its own logic for an empty or unchanged path. The FormHelpers and QFileDialog includes move into PhotoFile, and both PhotoFilter constants go away. The member file is left with an empty anonymous namespace. A test should pin down that the dialog still has the "dlgThis" object name, and that cancelling it leaves the current photo as it was.